The upgrade feature's sources and its tests don't follow the project's formatting style. Some lines are wrapped by hand where they would fit, and others run past the line limit. Trailing comments in the test structs are misaligned. One-line function bodies sit on the same line as their signature, and one include block is out of order. I'd like these files brought into line with the configured formatter without changing any behaviour, so that a format check passes cleanly and later reviews show only real edits.

The code in these files works. The test file's `Device` helper builds an address and MAC from a letter. `ScheduleCase` and `FileCase` describe scenarios, and `UpgradeFileCheck` is instantiated with eight `FileCase` values. Their layout, though, doesn't match what the formatter produces. The `Device` return wraps at a different point from where the formatter would break it. The trailing comments on `status_to`, `status_at`, `write_at` and `create` use hand-picked spacing. The `::testing::Values` list packs two cases onto one line. The other upgrade sources have the same kind of drift: short functions like `T`, `Failed` and the `CUpgradeDlg` destructor are on one line, `store/store_view.h` sits before `app/prompter.h`, and several wrapped calls and constructor signatures break differently from the formatter. The cause is probably just that these files were edited without running the formatter afterwards.

My plan is to run the project's formatter over the affected files rather than adjust spacing by hand. Hand edits would only drift again, while the formatter's output is stable and is what a format check would compare against. I won't restructure anything while I'm in there. Each `FileCase` keeps its label, name, create mode and expected message text exactly, so that `mixed_case_refused` still expects "Upgrade file is not .bin file!" and `name_of_256_bytes` still expects "The upgrade file name is too long!". The `std::string(251, 'n')` and `std::string(252, 'n')` lengths also stay untouched.

The only change here that isn't pure whitespace is the include reorder. Moving `store/store_view.h` after `app/prompter.h` is harmless unless one header quietly depends on the other being included first, so I need to check that the file still compiles. Everything else is whitespace and line breaks inside expressions, such as the `FlowProgress` initializer, the `Warn` call and the `CUpgradeFlow` construction, so the generated code should be identical.

No new test is needed. The existing upgrade selection, schedule and file-check tests should pass unchanged, and that confirms nothing semantic moved. The useful extra check is to run the formatter in check mode over these files afterwards and see that it reports no differences. That pins down that the files now match the configuration and guards against a partial reformat.